The choice dialogs show only their entries, with no explanation of what each one does. A player picking an option cannot see what it means before committing to it. We want a short line of explanatory text, centred beneath an entry and taken from the labels file, so each choice explains itself. The line must not get in the way of clicking the entry it describes.

Today ChoiceMenu builds its controls through addButton, which places a SimpleImageButton at an offset from panel() and records it in buttons_. Nothing lets a subclass put text near an entry. I want a protected helper next to addButton: given a vertical offset from the panel's top and a label key, it looks up the text through app()->labelManager(). It builds a centred TextLabel in the dialog font, with a transparent background and a light warm text colour. It places the label at a fixed x offset with a fixed width and height, which I expose as static constants in the header so subclasses and tests can line entries up against them. The label is disabled so clicks fall through to the button above, the same trick MainMenu uses for its welcome line. I follow the existing addButton approach and add it through menu_ rather than drawing text separately. Without an app there are no labels, so the helper returns early.

I record each key in an ordered vector with a public accessor, and write a diagnostic log line, so tests can check which notes a menu shows and in what order. That needs the TextLabel, LabelManager and Log includes, plus string and vector in the header. The subclasses that call the helper still need a look.